When a preset holds a value that is not a number, such as "nan", "abc" or an empty value, that parameter quietly keeps whatever it had before the load. The same preset therefore sounds different depending on what was set earlier, and nobody is told. Such a value should act as if the preset had not named the parameter: the parameter takes its default, and the load reports it, for example: Mix "abc" is no number, set to its default 100. A value that starts with a number and has text after it, such as "-6 dB", should still load as that number.

Today `read` hands its `currentValue` callback to `SavedState::read`. That call probably uses the callback to replace a value that is no number with the parameter's current value. In the plugin that is the state before the load; the render tool passes defaults. Nothing is added to `reading.notes` for such a value, so the outcome depends on earlier state and goes unreported.

I will pass `SavedState::read` a callback that always returns nothing, so the value should stay in the tree as written. Then, before `describeAdjustments`, I walk the children and remove each one whose value has no leading number according to `ParameterTextFunctions::leadingNumberValue`. Each removal adds a note with the spec's name, the text, and `juce::String (spec->defaultValue)`. Once the child is gone, the parameter counts as unnamed and `completeWithDefaults` handles it like any parameter the preset leaves out. I index the loop by hand and step forward only when nothing is removed. I skip children with no known spec, children with no value property, and `repeatHold`. That last one is probably not read as a plain number, so it keeps the path it has now. Using the leading-number test means "-6 dB" still counts as a number.

In the render tool, the comment on `defaultValue` no longer describes a fallback for values that are no number, so it needs rewording. Tests should cover these cases. "nan" on Output gives 0, "abc" on Mix gives 100, and an empty Fade Vol gives -12, each with a note saying "is no number". "-6 dB" on Output gives -6 with no such note.